Asking terminfo for a description that it refuses, such as a hardcopy or generic terminal, still loads that description and never frees it. Constructing a reference terminal also resets the process's current terminal to none. Both should leave no leaked description and no changed global terminal.

Today `read_terminfo` returns `TB_ERR_NO_TERM` as soon as `setupterm` does not return OK. `ReferenceTerminal`'s constructor does the same. But `setupterm` can refuse an entry it has already loaded, for example one marked hardcopy or generic. In that case `cur_term` is left pointing at a freshly allocated `TERMINAL` that nothing owns, so it leaks. On success, the constructor takes the loaded terminal with `set_curterm(nullptr)`. That leaves `cur_term` null instead of whatever it was before the call.

I will record `cur_term` before calling `setupterm`. On failure I free with `del_curterm` only if the pointer has changed. I do not free unconditionally, because when no entry is found `cur_term` is untouched, and freeing it would destroy a terminal someone else owns. On success I hand back the previous terminal through `set_curterm(before)`, which returns the new one for `terminal_` to keep.

I still need to check what `cur_term` holds after `del_curterm` frees the current terminal; probably it is null rather than `before`. Tests should cover these cases:
- a hardcopy entry yields `TB_ERR_NO_TERM` with no leak under a leak checker;
- an unknown name leaves a previously set `cur_term` intact;
- `ReferenceTerminal` restores the prior `cur_term`.